The transport tests can only make a server whose certificate comes from the operator CA kept in the client's CA folder. The transport is gaining a separate source of trust, a file of the system's public CAs, and there is no way yet to test a server vouched for by that source alone. The test fixture should provide a second CA that stands in for the system authorities. The transport should trust it through its options, so no test touches the real system store. Tests should be able to start a server under either CA.

The fixture in this test file creates one TestCa, ca_, and writes its certificate into caFolder_ as operator.pem. It points options_.caFolder at that folder and sets short connect and response limits. MakeServer always issues the server certificate from ca_. Once CurlTransportOptions gets a systemCaFile that defaults to the real system bundle, every fixture-built transport would read whatever the machine has. No test could then show that a certificate from a public authority is accepted on its own merit, or treated differently from one issued by the operator CA, as strict connection tests and known hosts may require.

I add a second member, publicCa_, named "Public Test CA". I write its certificate to system.pem in the temp dir, outside the CA folder, so it cannot be mistaken for an operator certificate, and I set options_.systemCaFile to that path. Rather than giving MakeServer an issuer switch, I add MakeServerOf, which takes the issuing TestCa and the profile. MakeServer becomes a thin call of it with ca_, so existing tests stay unchanged. The server-count stem still keeps certificate files apart across issuers. Tests that use this should cover a publicCa_-issued server being trusted through the system file. It probably also needs to be decided, and checked, how each CA behaves for connection tests.